Unfinished output files are left behind. A conversion killed outright can leave its finished file under a hidden temporary name with a random suffix. Nothing ever finds or removes these, so they pile up beside the target. The temporary name is also cut at a fixed byte count, which can split a multibyte character; macOS refuses such names.

Two other problems need fixing. An input that names a device (a terminal, /dev/zero, a serial port) is opened and read, which can hang or never end. Piping messages into a reader that quits (`corvalin big.hdr | true`) kills the conversion.

Today `InputFile::Open` opens the name first and then only rejects folders. A terminal, /dev/zero or a serial port is accepted and read. None of them holds a picture, reading may never end, and opening a serial port can itself block. So I check the name with `stat` before opening it, and accept only regular files and FIFOs. Anything else fails with `ENODEV`, or `EISDIR` for a folder. I open with `O_NOCTTY` so that a terminal never becomes the controlling one. Because the name could change between the `stat` and the `open`, I check the descriptor again with `fstat` and reject anything that is not a file or FIFO.

On the output side, `TemporaryStem` plus `mkostemp` gives ".<name>.XXXXXX" with six random characters. The O_TMPFILE path does the same through `Unique` when it links the file into place. A kill between the `linkat` and the `rename` in `Commit`, or at any moment where O_TMPFILE is unavailable, leaves a file that no later run can tell apart from anything else. The fix is to make the names predictable: ".<name>.part0" through ".part7". A later conversion to the same target then knows every name a killed one could have used. It tries each of them at `Start` and removes the ones nobody holds. Where files are named from the start, at most eight conversions to one target can run at once. Past that, `Start` fails with `EEXIST`, which seems acceptable.

To tell a leftover from a live file, I use `flock` rather than a PID record, because the lock disappears with the process however it dies. The lock has to sit on a descriptor of its own, stored in `lock_`. That way it survives closing the writing descriptor in `Commit` and lasts until the rename. `Release` drops it, together with the `Withdraw` of the temporary name. For an unnamed file I take the lock through /proc/self/fd, so it is already in place if the file later gets a slot name. `RemoveLeftover` opens the slot with `O_NOFOLLOW` and `O_NONBLOCK`, so neither a symlink nor a FIFO sitting at that name can trip it. It unlinks only if the lock is free, the file is regular, and `lstat` still shows the same inode and device.

There is still a window. A conversion creates its slot with `O_EXCL` but has not locked it yet, and another run can remove it in that moment. So before renaming, `Commit` compares the descriptor's inode with what the name holds now. If they differ, it fails with `EEXIST` and deletes nothing, since the file at that name belongs to someone else.

The O_TMPFILE path also improves. When the target does not exist, `linkat` straight to the target succeeds and no temporary name ever appears. Only on `EEXIST` does the file go through a slot name and a rename. The name shortening changes from `substr(0, 200)` to at most 248 bytes, backing off continuation bytes so a UTF-8 character stays whole. That keeps ".part" plus one digit within 255 bytes.

Finally, `CleanUpOnInterrupt` sets `SIGPIPE` to ignored. Messages are informational, so a vanished reader should make their writes fail rather than end the conversion. The Windows side and the header comments need matching updates. Tests should pin these down:
- A leftover ".p.tif.part0" is removed when it is free, and kept when a test process holds a `flock` on it; in both cases the conversion succeeds with the right output.
- A device input is refused rather than read.
- A conversion piped into a reader that has gone still exits with the conversion's status.